SORT recurses on the program stack. On skewed input it can run into the stack's guard, and today it cannot tell how close it is. Runtime code needs a very cheap way to learn how much stack is left below the current frame, so deep recursion can change course before it faults.

The startup header only declares INITIALIZEUNITS and DO_EXIT and says nothing about the stack. So I declare the program stack's lowest usable byte, the one above its guard, as a const pointer. It still has to be defined and set where the program stack is laid out, which needs a look. The room is then the caller's frame address minus that floor. I make it always_inline rather than an out-of-line call, because a call would itself use stack and keep registers live exactly where room is tight.

In a hosted test the stack lies above the program stack, so the room comes out larger than any caller asks for. Tests therefore choose the room through SORT_ROOM instead, with a helper that clamps to zero. A test should check that with little room SORT still finishes, taking the lean scan_partition, and records the same calls.